While the ship is under way, the status panel's danger flash should run whenever the ship cannot actually move or steer. Today an engine room or bridge that is still being built counts as a working one. Placing a new engine site after the real engine has worn out therefore silences the warning, even though nothing drives the ship. The flash should keep running until a finished room with durability left exists.

Today UpdateDanger sets danger at half hull or below. When under way, it also sets danger if CountIntactRoomsOfKind finds no engine room or no bridge, using local constants kEngineRoomKind = 23 and kBridgeKind = 1. "Intact" only means remaining durability is above 0, and a room under construction passes that test. So a freshly placed engine site counts as an engine and clears the danger. The engine-materials drop has the same gap, since it checks the same count with its own copy of 23. The build grid already holds the correct idea privately, in IsWorkingEngine: finished building and durability above 0.

I'll move that test into the ship as CountWorkingRoomsOfKind, next to a CountFinishedRoomsOfKind, and share one counting helper so the rules can't drift apart. I'll also move IsLastEngine onto the ship, so the build grid stops keeping its own copy. The panel switches to the working count for both engine and bridge and uses the shared kRoomKindEngine/kRoomKindBridge names from the ship header, so the duplicated magic numbers go away. The materials drop gets the same treatment. I keep the intact count because IsLastEngine still uses it. For tests, I'll wear out the engine while under way, then place a new engine site and step frames. The site must stay underConstruction and the danger counter must keep climbing. Materials should also come aboard while the only engine room is still being built.